Reconstructing a 4x4 residual block currently goes through a kernel that takes the prediction and returns the result as 4x4 int arrays. A caller working on 8-bit picture planes therefore has to widen the prediction into a temporary array and then clip and narrow the result back into the picture. That round trip costs time on every block, and most blocks carry only a DC coefficient. I want a way to add the inverse-transformed residual straight onto 8-bit prediction samples at any row stride. Its output must stay bit-exact with the current kernel.

The current entry point, h264dec_itrans4x4_kernel, works on int coef, pred and result arrays. I am adding h264dec_itrans4x4_add. It reads prediction bytes at pred_stride and writes clipped bytes to dst at dst_stride, so reconstruction can run in place on the planes. The full path is the usual separable butterfly, with the halved odd terms computed as coef >> 1. The first pass runs over coef[0..3][j] for each j and stores the results as rows of t. The second pass runs down the columns of t. Each output is then Clip255((r + 64·pred + 32) >> 6). I still need to check that this indexing and rounding matches the existing kernel exactly, because the two must agree sample for sample.

The shortcut handles blocks whose AC coefficients are all zero, which is common. In that case both passes just spread coef[0][0] across the whole block. Since 64·pred is a multiple of 64, it passes through the shift unchanged, so the result is pred + ((dc + 32) >> 6). An arithmetic right shift floors, so this identity also holds for a negative DC. I skip the butterflies entirely for such blocks. I prefer this over adapting callers to the int API, because avoiding the widen-and-narrow copy is the point.

Each sample's prediction byte is read before the same position in dst is written. So the function should also work when pred and dst are the same buffer with the same stride, which a test should cover. Tests should compare the new function against h264dec_itrans4x4_kernel on random coefficients, including DC-only blocks with negative and large DC. They should also cover results that clip at 0 and 255, and unequal pred and dst strides. Call sites in reconstruction probably need switching over, and that still needs a look.